The LAN module simulator tests wait far longer than needed and read the module's replies in awkward pieces. After a password the login helper only waits for the command prompt, so a refused login stalls until the receive timeout runs out before its answer is checked. The wrong-login test therefore repeats the login exchange by hand. The listing test also reads in two steps around an inner text. The login helper should return promptly whether the module accepts or refuses, the tests should read whole answers, and the suite should run faster.

Right now `login` waits for "login: ", sends the user, waits for "password: ", sends the password and then calls `receiveUntil("> ")`. If the module accepts, it sends its banner and a prompt, so that works. If it refuses, it writes "invalid user" or "invalid password" and then the next "login: " prompt. No "> " arrives, so the helper sits until the 2 s deadline expires. That is why `wrongLoginsAreNamedAndTheThirdEndsTheConnection` only uses `login` for the first attempt and does the second attempt by hand.

I'm letting `PlainClient::receiveUntil` take a list of texts and stop as soon as any one of them has arrived. The single-text overload stays and wraps the list form, so existing callers keep working. `login` waits for either "login: " or "> ", and it returns promptly on both paths. There is one catch. After a refusal, the next "login: " has already been consumed. So `login` gets a `promptPending` flag, defaulting to true, that skips the initial wait when the caller knows the prompt was already read. I'm also dropping the `endsWith` check on that first prompt, because it no longer applies in every case. With this in place, the second wrong attempt becomes a one-liner.

The listing test reads until "(ms):" and then separately until "> ", and it joins the two before parsing. Reading until "\r\n> " takes the whole listing in one go. The prompt on its own line marks the end more reliably than any inner text. In the other helper, `PlainPeer::accept` gets a timeout parameter, defaulting to the old 2000 ms. The Winsock test that expects nothing to connect can then wait 100 ms instead of the full two seconds. The tests should pin that each refusal still names its cause, and that the parsed listing is complete.